The menu-table test, the one that checks an empty settings file gives the whole menu table, pins the check state of each colour-management scheme entry. Today it expects "Work in sRGB" to be on and the other four schemes off. Which scheme is checked belongs to the colour-management scheme logic, not to the menu layout, and that logic has its own tests. So any change to the default scheme or to how the scheme is applied breaks this layout test for the wrong reason. The menu table should still check that these entries exist and are checkable, but not which one is checked.

The helper describeMenu walks a QMenu and writes one line per action: the menu path and text, the shortcut in portable text, and a check column. That column is "-" for an action that is not checkable, and "on" or "off" from isChecked() otherwise. describeMenuBar calls it for each top-level menu, and AnEmptySettingsFileGivesTheWholeTable compares the result with a long expected list. For the five Color Management entries, from No Color Management to Convert to Adobe RGB on Export, the expected lines say "on" for Work in sRGB and "off" for the rest. So the layout test also checks which scheme is active.

That coupling is the problem. The checked scheme comes from the colour-management scheme code, which probably gets its value from settings defaults or from the image state. It should be tested there, not in a table about menu structure. I still want the table to record that these five entries are checkable. Dropping them from the table, or printing "-" for them, would lose that and would hide a regression where an entry stops being checkable.

So I'll add a third state, "checkable", used only for the scheme actions. Those are checkable, but their checked state is not printed. To know which actions are schemes, I'll pass a list of action pointers into describeMenuBar and down through the recursive describeMenu calls, and test membership with std::find, which means including <algorithm>. The main-window object probably already keeps these actions in something like colorManagementActions. The test reads window->colorManagementActions, so I need to check that this member exists and is reachable from the test. If it isn't, it has to be exposed.

Matching by pointer is better than matching by text. Renaming a menu entry should not quietly move it back to "on"/"off" reporting. The "-" test comes first, so a non-checkable action in the list still prints "-". That matters because a scheme entry that loses its checkability should still fail the test. Other checkable entries nearby keep their exact state. For example, "Convert GIFs to sRGB on Export", which sits in the same submenu after a separator, still expects "on". Only the five scheme entries are relaxed.

The expected table changes only in those five lines, which now end in "checkable". The test still pins their order, text, empty shortcut and checkability. The comment above describeMenu needs to explain the new state and why scheme state is checked elsewhere. The existing loop that reports mismatches line by line stays as it is.